Under X, closing a message box can still crash the program. An error about the box's now-gone window can arrive during SDL's final flush at shutdown, and at that point our tolerant error handler is no longer in place. Such errors should be passed over at every point, including while the program exits.

Today ForgiveVanishedWindows runs after SDL_Init. It checks that the current video driver is "x11", then installs PassOverVanishedWindows with XSetErrorHandler and keeps the previous handler. The trouble is that SDL records whichever X error handler it finds when it starts, and it puts that handler back just before it closes the display. The display's last flush is exactly where an error about a closed box tends to arrive, so at that moment the default handler is active again and ends the program. The fix is to install our handler before SDL_Init. SDL then finds ours and restores ours at close.

Because SDL has not chosen a driver yet at that point, the SDL_GetCurrentVideoDriver check has to go. Only the Installed guard remains, and string_view is no longer needed. In TToolkit the call moves ahead of SDL_Init. If SDL_Init fails, the destructor returns early, so it must still call ForgetVanishedWindows on that path. The header comment needs updating too. A test would ideally check that a BadWindow error raised during SDL_Quit no longer aborts the program.